Several test files each keep their own copies of the same small helpers: reading a file's bytes, listing a pad's nib texts, and typing into a window's text field. Duplicates drift apart and clutter each test file. These helpers should live once, where every window test can use them.

This test file defines file_text, which reads a whole file in binary through an ostringstream, and nib_texts, which gathers the text of each Nib in a Pad, in its anonymous namespace. At least one other test file has identical copies, plus type_into, which sends EM_REPLACESEL to a window's text field. The shared window-test fixture already holds helpers like the selection query and command, so that is the natural home. I'll make them static members there rather than a free-function header, because the tests already derive from the fixture and can call them unqualified. That makes this file's local copies redundant, and <sstream> goes with them. <fstream> stays because write_file still uses std::ofstream.

I also need to check that no other test file keeps a same-named copy. A copy left in an anonymous namespace would be hidden by the fixture member for unqualified calls inside the tests, and would quietly go unused. The fixture needs <fstream> and <sstream> itself. Nothing in behaviour should change. The existing tests that call these helpers still need to compile against the fixture members and pass, and that confirms the move is right.